When the listener cannot put a challenge answer in place, the ACME attempt carries on as if it had. The CA then probably fails validation later with an unclear error. The attempt should fail at once with an Italian message naming the challenge type, the domain and the reason.

Today AcmeAttempt::start wires challengeReady straight to listener_.publish, and publish returns nothing. So a listener that cannot prepare the answer has no way to say so. The flow goes on telling the CA the challenge is ready, and the failure probably surfaces much later, if at all, far from its cause. I want publish to return an optional Italian reason, just like open already does, and to return only once the answer is in place. The attempt then calls fail with a message built from challenge.type, challenge.domain and that reason. The in-memory HTTP listener always succeeds, so it returns nullopt. Any other implementations of the interface need the same signature change.

Failing sets up a new ordering hazard. Once the outcome is out, the listener may already be closed or gone, yet the flow can still emit challengeReady, challengesDone or succeeded. So each of these handlers now checks finished_ first. Checking finished_ in succeeded also stops a success arriving after a failure from emitting a second outcome. Tests should check that a publish reason gives exactly one failure carrying that text. They should also check that later challengeReady, challengesDone and succeeded signals after finishing neither touch the listener nor emit again.